Body functions such as Vell_ExtractInfo still reach into the raw host parameter vector to read their own optional arguments. That mixes host marshalling with the actual work. Each body should take its arguments as ordinary typed values, so it reads and tests as plain logic.

Today Vell_ExtractInfo takes the list plus a HostDataVect pointer. When ParameterCount reports exactly 2, it calls GetTextParameter for index 1. If that fails, it returns CouldNotGetParameter with the index and "text". Otherwise the key stays empty, which falls through to the no-key behaviour. Vell_Amplify does the same thing for its ceiling: it reads index 2 when there are at least 3 parameters and defaults to 1. The bodies sit behind a generated error boundary, and that boundary is probably the right place to fetch and default arguments. So the signature becomes a plain std::string key, and the parameters.h include goes away.

The generated boundary code, or whatever calls Vell_ExtractInfo, needs a look. It now has to supply an empty key when only one parameter is given, and it has to keep the "could not get parameter 1 as text" error. Tests should pin down that an empty key still yields the line count, that key "0" gives the count, and that a numbered line still returns that line.